The spill test that checks the XML parser writes records of every shape the same way it builds the whole document repeats one block three times for each seed: make a seeded generator, make a parser on an empty ProductsInfo root, build random children, and get the string out. Only the way the text is produced differs. The copies are long and could drift apart. The test should say once how a seed's document is produced and then compare the three ways, with the same coverage and the same 200 seeds.

For each seed from 1 to 200, the test builds the document three times. The first time it builds the whole tree and reads it with getXMLString. The second time it calls streamRootChildren, builds with finishing each child, and reads with takeXMLString. The third time it builds without writing out and reads with takeXMLString. Each build seeds its own std::mt19937 with the same seed, so all three see the same random shapes. The three blocks differ only in two choices: whether the root's children are written out as they finish, and whether the string is got or taken. Repeating everything else hides that.

I will put the shared steps in one local lambda that takes the seed and a small local enum naming the three ways. WrittenOut turns on streaming and finishing each child, and Whole is the only way that uses getXMLString. The loop body then becomes one expected string and two ASSERT_EQ comparisons, and SCOPED_TRACE(seed) stays in place. I am not moving this into a fixture or a parameterised test. Only this test uses it, and a lambda keeps it next to the only code that reads it.

There is one catch. ASSERT_TRUE cannot sit inside a lambda that returns a std::string, because gtest's fatal assertions need a void return. So the checks on initWithXMLString and on the final get or take become EXPECT_TRUE. A failed init or take is still reported. The run then goes on and returns whatever text it has, and the failed EXPECT_TRUE has already marked the test as failed, so that seed is still caught. The comparisons stay fatal, and each seed's three builds still run in the same order as before, so what the test pins down is unchanged. No other code needs to change for this.